The folder paths the game reads and writes are scattered across separate free-standing globals: LevelMapsFolder, ShippedLevelMapsFolder, OptionsFolder and others. That makes them hard to find, to save and restore in tests and the solver, and to keep consistent. Gather them into one place in the engine's globals and update every user and comment to match.

The level-set code declares LevelMapsFolder and ShippedLevelMapsFolder as externs in its own header, while options and other folders live elsewhere. I'm moving them into the DataFolders structure in engine/Global.h as DataFolders.LevelMaps and DataFolders.ShippedLevelMaps. Code that saves and restores them, such as the solver's constructor and destructor and the test fixtures, then deals with one obvious object rather than a list of globals. I keep each name as a field instead of swapping to accessor functions, because the call sites assign and clear the strings directly, and a field keeps that rewrite mechanical.

In this header only the comment on ListGameMapSets needs to change, so that it names the new fields. The behaviour of listing and of the shipped-folder fallback must not change. Callers that used the old externs, such as the solver and the tests, now include engine/Global.h. The existing tests are probably the right check once they are rewritten to use the new names. SetUpDataFolders should still fill DataFolders.Options and DataFolders.ShippedLevelMaps for installed and portable layouts, and a set written in place should still be readable through DataFolders.LevelMaps.